When telegrams arrive faster than the screen repaints, the live display does more work than it shows. Every telegram is decoded into its row of the ring even though most are overwritten long before anyone sees them. The list widget also re-reads and re-converts every row's text on each tick. With a busy bus this costs CPU for nothing. Live mode should decode only what is actually on screen when the view looks, and redraw only the rows that changed. What the user sees must stay exactly as if every telegram had been drawn in turn, including the blank row after the newest entry and the header count.

Today `LiveTick` writes each newly shown entry straight into `rows_`, decoding it through the decoder. Every change bumps a single `revision_` through `Touch()`. On the Qt side, `TRowModel::TakeTexts` rebuilds `texts_` for every row and re-queries the extra Time/Response texts for every row. So a burst of hundreds of telegrams into a handful of rows costs hundreds of decodes, and a full text rebuild per repaint, for a result that shows only the last few. The waste is in decoding eagerly and in having a single global revision.

I'd rather make decoding lazy than throttle `LiveTick` or skip entries by arithmetic. Throttling would change what is recorded or shown. Lazy decoding keeps the ring logic untouched. `LiveTick` only records, per row, which entry is pending. `Rows()` decodes the pending rows on demand, which forces `rows_` and the pending state to be `mutable` because `Rows()` is const. Each row gets its own revision through `TouchRow`, plus a `TouchAll` for wholesale changes. The model can then compare against a per-row shown revision and re-convert only changed rows.

Several edge cases follow from this. The blank row after the newest entry must not count as a decode. The header count should update from the entry count without decoding anything. If the list is cleared before anyone looks, a pending index could point past the end, so that has to resolve to a blank row. A reply can fill a row's Response while the row itself is unchanged, so the model still checks the extra texts every time. After rows are inserted, or after the extra columns change, everything must be re-taken.

The test should pin down several things. There are no decodes before the first look and exactly three after it, with correct captions, IDs and the header "990". One more telegram changes the revisions of only its row and the blank row after it, costing one more decode. A clear leaves no dangling row.